The service replaces files atomically in two places, and the two copies have drifted apart. The state and metrics files clean up after a failed write but are never flushed to disk. The counter journal is flushed, but a failed rewrite can leave its temporary file behind, and a failed removal of an emptied journal goes unreported. I want one shared way to replace or remove these files, so that every writer gets the same cleanup, error reporting and durability where it matters.

Right now the monitor has its own `WriteAtomically(path, text)`. It opens `path + ".tmp"` with `O_NOFOLLOW` and forces 0644 with `fchmod`, because the unit's UMask=0077 would otherwise hide the file. It unlinks the temporary on failure and keeps errno, but it never syncs. The journal's `Rewrite` has its own version. It opens `JOURNAL_FILE ".new"` at 0600 and calls `fdatasync` before the rename, but it leaves the temporary behind when the write or the rename fails. When the text is empty it calls `unlink` and ignores the result. I'll move this into one shared helper that takes a directory, a name, the text, a mode and a durability flag. The monitor passes 0644 and no sync; the journal passes 0600 and asks for sync. A matching `RemoveFile(dir, name)` handles the empty journal. Passing the directory apart from the name probably lets the helper open the directory once and work relative to it, and sync it after the rename when durability is asked for.

Other changes follow. The headers need `STATE_NAME` and `JOURNAL_NAME`, with the full paths built from them. The deleter's own `RemoveFile` becomes `RemoveAndJournal` so the name is free. The monitor's declaration goes away. Because `Rewrite` now logs a failed removal, I still need to check how `RemoveFile` treats a journal that is already gone. Tests should pin down that a failed write keeps the old file and leaves no temporary, that the mode holds under a restrictive umask, and that empty text removes the journal.